The test double for the window services records only a few calls. It cannot say what the radio link does to the transfer progress windows or the main window's status bar. Link tests need every such call on their time line, so they can check the percentages shown, captions, window closes and status texts.

Right now the fake window services record only RefreshChannelRefs, RefreshRBUse and CloseCommPort, each as its bare name in `calls`. The window-services interface is gaining SetProgressValue, SetProgressRadio, SetProgressCaption, UnloadProgressWindow and SetStatusPanelText. Their default bodies do nothing, so the fake would quietly swallow them. The link fixture builds ProgressShown and CallsBesideProgress from this same list, and boxes are put on it too, so the new calls have to land there as text.

I override each one and append a fixed text. It holds the method name and the percent, radio count, caption, or panel and text. The group flag shows up only as a trailing " group", so the single and group-write forms stay apart. That keeps the entries short and easy to parse: ProgressShown can read the number after "SetProgressValue ". Tests should pin down the order of progress values against boxes, a single close of the right window, and the status texts at the end.